Several recovery tests, in the kept-recording suite and the record-tool suite, forge a movie whose fragment claims a far-later decode time. Each one repeats the same inline work: collect the top-level moof boxes, dig into traf and tfdt, check that the decode time is 64-bit, and rewrite it. The copies can drift apart, and they hide what each test is really about. The tests should state that intent once, through shared test helpers, and keep behaving exactly as they do now.

Today each of these tests builds its own lambda or loop over boxesIn(bytes, 0, bytes.size()) to gather the moof boxes. Then it finds the traf inside the chosen fragment and the tfdt inside that traf. It asserts that the version byte at tfdt->at + 8 is 1, meaning a 64-bit decode time, and adds some ticks to the eight bytes at tfdt->at + 12. In this file that is 600 * ticks, applied to the next-to-last fragment. The same sequence appears at least twice in the record-tool tests, with other amounts. I want two shared helpers next to firstTrackTimescale. One returns every top-level box of a given type in order. The other pushes a moof's decode time ahead and returns false when there is no traf, no tfdt, or no 64-bit version. Returning a bool rather than asserting inside the helper keeps gtest assertions in the test bodies. The message "a 64-bit decode time" can stay on the ASSERT_TRUE at the call site.

There is a small loss of precision. One false now covers what used to be three separate ASSERT_TRUE/ASSERT_EQ failures, and I accept that. The local moofs lambda stays, as a one-line wrapper, so the rest of the test reads the same. The record-tool test that indexes moofs[1] needs an explicit size check first, because it had none. Behaviour must not change: the torn cut at fragments.back().at + 97 and the readMovie end check above 600 seconds should still pass as before.